On the Readequação tab, the grid's last column stretches to fill the leftover width, so the line-total column does not end at the right edge above the footer sum. The grid navigator also stretches with the layout. And switching to either product tab leaves the keyboard focus outside the grid, so the user has to click before typing values. The product description should take the spare width, the navigator should keep its natural size, and the grid should be ready for typing as soon as its tab opens.

In the AbaReadequacao constructor, the column widths come from ModeloReadequacao::largura and go to grdReadequa->defineLarguras. The header probably keeps its stretch-last-section behaviour, so whatever width is left over goes to the last column, and the totals do not line up with the sum below them. I will turn off setStretchLastSection and set Col::DescProduto to QHeaderView::Stretch. The description then absorbs the slack, and the total columns keep their set widths and sit against the right edge. That needs the QHeaderView include. I will also give the NavegadorGrade a Fixed/Fixed size policy so the layout does not stretch it.

For focus, the window's pgcProdutosChange returns early when the previous tab is hidden, which also skips the footer refresh. I will restructure it so that a hidden previous tab skips only the save. After that the code refreshes the footer for tab 1 and, if the window is visible, focuses grdReadequa or grdProdutos. A refused save still puts the user back on the previous tab. The existing screen test should check that QApplication::focusWidget() is the lines grid once the Readequação tab opens.